The check before printing should run beside the report, reading the print rows in another thread while the report renders its pages. Today every read of the spooled print rows goes through the spool's one shared reading place. Two readers at once could then get each other's rows. Each reading of the rows needs to stand on its own, so the check and the report can run together and the check's findings can be shown while pages are still being written.

Today printRows() captures this and calls m_rows.at(index), rows() captures this and calls valuesAt(index), and valuesAt(index) reads through m_rows.at. The spool probably holds one shared position in its backing file, so reads from two threads would step on each other. I want every PrintRows to carry its own RowSpool::Reader, taken from m_rows.reader() and held in a shared_ptr so the callable can still be copied. valuesAt takes the reader as a parameter instead of reaching into m_rows. writeJson gets a local unique_ptr reader.

A single mutex around at() would also work, but it would make the check and the report wait on each other. Separate readers keep each position apart. This only holds while no rows are taken or widened, and the header comment should say so. The filler rows from expansion still come from m_fillerRow without touching a reader. A test should fill a spool and read it forward in one thread and backward in another through two readers, with no mismatches. The report command then gets a future for the check and reports its result during and after rendering.